When a standard RFC 2217 client (pyserial, for example) asks our server to change the baud rate, data size, parity or stop size of a real port, we answer at once with the value that will be in force. But the device may later keep a different value (a pty keeps 8 data bits), or the port may open only after the answer went out. The client then goes on believing something the port does not hold. The server should tell such a client the value actually in force, once, whenever it differs from what the client was last told. It should stay silent toward our own clients, when our side is the client, and for virtual ports.

Today HandleSettings applies a SET-BAUDRATE or line-control request when ApplyingAllowed() permits. If the message is not itself an answer, it replies straight away. The baud reply is built with EncodeComPortBaud(Own(kSetBaudRate), port_.GetBaudRate()). The other three replies are built inline from port_.GetLineControl(). Parity is mapped to now.parity + 1 when it is at most 4, otherwise to 1. Stop bits go through StopBitsToWire. Nothing records what the peer was told, so when the port's real values drift from that answer the session cannot notice.

I'll move the value computation into SettingValue(code) and the reply into AnswerSetting(code). AnswerSetting sends the reply and records the value in a four-slot told_ array of optionals, indexed by code - kSetBaudRate. HandleSettings then calls AnswerSetting in both places, so its wire output stays as it is today. A new public ConfirmSettings() compares each slot that has been told against SettingValue and re-answers the ones that differ. It stops early if a write fails. It also runs when the port opens or puts deferred requests in force. Those call sites are probably elsewhere and still need wiring. RFC 2217 has no notification for "the port now holds X". An unsolicited answer is the only form available, and pyserial accepts it as the value that holds. Using that form is why the gate matters. Our own client reads such a message as a request and would answer it. So ConfirmSettings returns when role_ is not kServer, when peerIsOurs_ is set, when the option is not enabled, or when the port is not real, since a virtual port's settings belong to its application. It takes mutex_ itself because it is an external entry point.

A slot that was never answered stays nullopt and is never confirmed, so we never volunteer a setting the peer did not ask about. ResetLocked must clear told_, so a new connection starts with nothing told. After a confirmation the slot holds the new value, which means a second call sends nothing.

The test should ask for 7 data bits and 38400 baud. It then changes the fake port to 8 bits and 9600 and calls ConfirmSettings twice. For a standard client of a real port, exactly one baud and one data-size message should come out. In the cases of a client of ours, a virtual port, and our side as client, nothing should come out.